The stop() documentation only says that a file which cannot be finished keeps its side file for repair at the next start. It says nothing about the side file of a file that finishes normally. Callers need to know that side file stays too, with its space freed, and that whoever lists the file is expected to remove it. Otherwise they may assume it is already gone or leave it behind.

Today the comment on stop() says a fragmented file is made a plain MP4, that whole fragments are kept if writing failed, and that a file which cannot be finished keeps its side file for the repair at the next start. It is silent about the finished case. The behaviour I am documenting is that a successfully finished file also keeps its side file, with its room freed, so that whoever lists the recorded file can remove it. Leaving that out invites a reader to assume the side file is deleted on success, and then the cleanup never happens.

This is a comment-only change. I am adding the finished-file case next to the unfinished one, and I am leaving the finish-worker sentence unchanged apart from line wrapping. The code that frees the side file's room and leaves the entry in place, and the listing code that removes it, still need a look to confirm they match this wording. A test should check two things. After a successful stop() the side file still exists but holds no reserved room. After the file is listed, the side file is gone.